The comment above the break-shot search overstates two things. It says every stroke gets all the draws, yet strokes are dropped early. It also reads as if every game plays one round of all draws. It should say exactly which strokes and which games this covers.

The comment first says every stroke gets all the draws, then says a stroke is left out once its remaining draws cannot lift it past the best so far. Those two claims pull against each other. I am rewording it so that only strokes still in the running get all the draws, with the early exit as the other half of the same sentence. The second claim, that the search plays one round of all draws, is stated for the search as a whole. I am narrowing it to 9-Ball, 6-Ball and 10-Ball. Before writing that, I still need to check the code that picks the rounds, to see how other games are set up, so the comment does not claim more than it does. The figures stay as they are: about 1900 simulations and 16 draws keeping 8. The rewrap leaves some lines short, which I accept.

Separately, StepPlayback works out play ticks from the frame time with the same scale and elapsed-time formula that GetPlayTicks uses on AppTime. I am moving that into one const helper that takes the time in ms, and having both callers store its result in m_LastPlayTicks. Two cases need to keep their current behaviour: a clock base that is still in the future should read 0, and a time scale of zero should be treated as 1. A test should pin both down, and should check that both paths give the same tick count for the same time.